Today a meter profile can only describe a session in which we dial out to the meter, either over TCP (the DLMS wrapper or HDLC frames) or over a serial line. Some meters work the other way round: they open a TCP connection to us and expect the session to run over it. Profiles need a way to say "wait for the meter to call in on this port for up to N seconds". The setting has to be validated sensibly and has to survive a round trip through a saved meter section. Without it, meters that call in cannot be read at all.

TMeterProfile::Check() currently assumes an outbound connection. For TCP transports it requires a non-empty Host, and for tHdlcSerial it requires a Device. It also rejects any Port outside 1..65535 with a "--tcp port" message. ProfileFromMeterSection reads host and port, and ProfileToMeterSection writes them back, with nothing about the direction of the connection. For a call-in session, Host is optional because an empty value means every local address. Port 0 is also plausible, since it probably lets the system pick a port, so both of those checks would reject valid call-in setups.

I am adding CallIn and CallInWait to the profile, with CallInWait defaulting to 300. Check() gets a separate CallIn branch. That branch rejects a serial transport, because a call-in only makes sense over TCP. It accepts ports 0..65535 and limits the wait to 0..604800 seconds, which is seven days. The host/device requirement and the 1..65535 port check then apply only when CallIn is off. I keep the error messages specific to --accept and --wait so users can see which option is wrong. The client and server address checks stay exactly as they are for both modes. The INI side reads call-in as a flag and call-in-wait with the same bounds. The existing "port" key, though, is still parsed as 1..65535, so a saved call-in profile cannot hold port 0. That inconsistency probably needs a look. On writing, call-in and call-in-wait appear only when CallIn is set, so sections for outbound meters stay unchanged.

The actual listening happens elsewhere. The TCP client layer gains Adopt() for an accepted socket, and the session still needs wiring. Tests should cover several cases: a call-in profile with an empty host passes Check(), a serial call-in fails, wait values just outside 0 and 604800 fail, and ports 0 and 65536 behave as expected for each mode. Finally, a section round trip should preserve CallIn and CallInWait.